Opening an Ogg file today loads FFmpeg right away, even when all the caller does is read its tags and length. That costs memory and startup time for nothing. Ogg, MP4 and WavPack files whose containers state their format and length should open and report tags and length without FFmpeg, which should load only once playback actually decodes. Monkey's Audio files should also play and seek correctly.

The test that runs first checks that MP3 and FLAC leave FFmpeg unmapped, and then that opening vorbis-660.ogg maps it. So opening any other format currently goes straight through FFmpeg, because openDecoder hands it everything that isn't MP3 or FLAC to probe. I want the container parsers for ogg, mov and wv to read the rate, channels and frame count from the file, and to open FFmpeg only when the first decode happens. I'm putting this in openDecoder's contract rather than in the callers, so that tags and length keep working the same and only the moment FFmpeg gets mapped changes. The test should pin this down: after opening, tagCount is above zero, lengthFrames is 66150, and FFmpeg is still unmapped. After play and a pump of 4096, it is mapped.

A parser might state a length the player cannot honour, so the fuzz harness should run every parser on arbitrary bytes and flag a rate of zero or less, channels outside 1 to 8, or a frame count of zero or less. Monkey's Audio also needs work. Its decoder timestamps only the first frame of a split packet, so seekFrom has to carry an expected start forward from that frame and take the later of the stated and expected times. With that in place, .ape can join the lossless set in the seek test, and the tags fixture gets a monkeys-660.ape entry.